When a print job can't use the file the user chose, because an earlier job in the same run already wrote it, the job goes to "<name>-2.pdf" and the printer itself pops up a message saying so. A printer should not talk to the user. Only the routine that started the job knows whether and how to tell the pupil. The printer should quietly report which file a job wrote instead, and show nothing itself. A confirmation from the print dialog should also belong to the printer in use. The printer tests need to check this behaviour instead of checking for messages.

Today the test helper `PrinterToFile` builds a PDF printer, or points the shared QPrinter at a PDF file and builds a system printer, and hands back a `unique_ptr` that the test drives directly. That printer is never the printer in use. Each test ends by calling `PutBackTheSystemPrinter` by hand, which clears the shared QPrinter's output file and format. The tests then judge where a job went by reading `dialogs->Messages` and comparing it with `PrintedToFileMessage` for the expected path.

That check no longer fits. The printer stops showing anything. The message moves up to the routines that print: the listing routines and rich text call a `SayWhereItWent` of their own, using what the printer reports. `PrintDialog::Execute` also changes. It no longer sets a global flag. It tells `ThePrinter()` to confirm its chosen file for the next job. So a test printer that is not the printer in use would never receive the confirmation. A later job confirmed in the dialog, such as "Informe de Luis" after "informe.pdf" was already written, would then be treated as an unconfirmed later job and pushed to a numbered file. The test printer therefore has to be installed as the printer in use.

I'll turn the helper into a small scoped class with the same name. Its constructor sets up the file the same two ways as now and installs the printer with `SetPrinter`, keeping whatever `SetPrinter` hands back as the previous one. Its destructor puts the previous printer back and, for the system way, clears the shared QPrinter's output file name and format to native, as `PutBackTheSystemPrinter` did. The cleanup then runs even when a test leaves early on a fatal assertion or an exception, which the manual call could skip. A reset helper alone would not fix the missing install. I'll give the class `operator->` and `operator*` that reach `ThePrinter()`, so `printer->BeginDoc()` and `FailedJob(*printer, failure)` read as before. Copying is deleted because the class owns the saved printer.

Ordering needs care. The first test checks `SharedQPrinter()->outputFileName()` against the chosen path while the object is still alive, which matches the old order, where the reset came after that check. In the last test, the shared QPrinter's file is changed to "b.pdf" in another folder partway through. The destructor still clears it at scope end. In each loop over `kWaysToAFile`, the object dies per iteration, so the next way starts from the previous printer.

The assertions change too. After each job, `FileWrittenInstead()` should equal `dir.PathOf(job.itWent)`, or be empty when `itWent` is null. I'll reword the `itWent` comment to "the file written instead of the chosen one". Once the loop is done, `dialogs->Messages` should be empty, which shows the printer asks nothing. After the disk refuses a PDF and then takes it again, and after a failed job frees its name, the next job writes the chosen name and reports nothing written instead. These replace the old `Messages.empty()` checks. The comment on the first test should say the printer reports where the job went and asks nothing itself.

The message itself still needs a test. That belongs with the printing routines, which probably live in another test file. There, a first run of each routine with no dialog says nothing. A second run goes to "informe-2.pdf" and shows exactly one information message naming that file.